When the draft journal cannot be opened or written, for example because the disk is full, the editor says nothing. The author keeps typing, believing that unsent changes are kept on this computer and will be sent on the next start, when in fact they are not. The save problem bar should state, for as long as the condition lasts, that changes are not being kept locally and why. This should show whether or not a save to the service is also failing, and the message should go away once the journal works again.

Today the save problem bar only reacts to showStatus. For saved, waiting and saving it calls hide() on the whole frame. For notSaved, conflict, openFailed and the other problem states it sets message_, picks which buttons are visible and calls show(). The frame's visibility is tied to a single source, the save status. I need a second, independent reason for the bar to be visible: the journal's health. That state is global, not per editor, and comes from a JournalHealth singleton that exposes problem() as an optional string and emits problemChanged.

If I keep the frame-level hide() and show(), the two sources fight. A save that succeeds would call hide() and wipe out a journal warning that is still true. So I record statusShown_ and compute visibility in one place, updateVisibility. The frame is visible when statusShown_ is set or when the journal has a problem. In the saved, waiting and saving states I now hide message_ and every button individually instead of hiding the frame. When a problem status arrives I show message_ explicitly. Otherwise a journal-only bar would display a stale or empty status line and leftover buttons.

I add a separate journalMessage_ label above message_ rather than folding the journal text into message_. message_ is rewritten on every problem status, and tests already read it through message(). A distinct label keeps both texts current and lets tests query journalMessage() alone. Both labels use plain text with word wrap, like the existing one. I connect problemChanged to showJournalHealth and also call it once in the constructor. Bars created while the journal is already broken then show the warning immediately. The constructor must also hide message_ and all buttons up front, because with the journal warning visible the frame can be shown before any status has arrived.

Among the edge cases, the journal can recover while a save problem remains. Then only journalMessage_ hides and the bar stays up. A status can clear while the journal is still broken, and the bar stays with only the journal line. The bar never took focus, and nothing here changes that. The header comment and the accessor need updating to describe the second duty. The test harness needs a way to print what the bar says, whether through "bar: <text>" or "bar: hidden", and a way to simulate a failing journal. Both probably live elsewhere.

A test should pin several things down. First, the bar appears with the journal text when the journal is broken and no save problem exists. Second, a saved status does not hide that warning. Third, the journal line disappears when the journal recovers. Fourth, a conflict status shows both lines and the correct buttons. Finally, returning to saved leaves only the journal line and no buttons.